Every request through the proxy socket currently blocks its caller until the page arrives or the time limit runs out. Callers that must keep their own event loop free, such as an interface waiting on an update check, have no way to make the same request and be told the result later. It should be possible to start a request and get the reply from the event loop, while the existing waiting call keeps its behaviour. Separately, the test programs can reach other machines. They should be able to limit all requests to loopback hosts, and any other host, or a non-loopback proxy, should be refused at once.

Right now `Get` does everything inline. It checks that the address is https and that the proxy port is usable, then sends the request and spins a local `QEventLoop`. A `QTimer` deadline aborts the reply, and `readyRead` collects at most `kMaxBody + 1` bytes, aborting once the body goes past `kMaxBody`. After the loop ends it reads the last bytes, the error and the HTTP status, marks the reply unfinished if the deadline fired, and reports an over-long body as `UnknownContentError`. All of that state lives on the stack, which is why the function has to wait in its own loop.

To offer a non-waiting variant, the per-request state has to outlive the call. I'll put the result, the `timedOut` and `tooLong` flags, the `QPointer` to the reply and the deadline timer into one `Pending` struct held by a `shared_ptr`, and the lambdas will capture that pointer. The wrap-up that now runs after the loop moves into the `finished` handler, which then calls `done` with the reply. `Get` becomes a thin wrapper: it runs `GetAsync` with a local loop and quits it from the callback. The `ended` flag matters because a refusal answers synchronously, before `GetAsync` returns. If `loop.exec` ran after that, it would never be quit. I prefer this to keeping two copies of the reply handling, since the too-long, timeout and error rules should not drift apart.

The object each connection belongs to needs care. The `readyRead` handler and the timer handler are tied to the reply, so they go away when the reply is deleted through `deleteLater`. That also breaks the reference cycle where the timer inside `Pending` holds a functor that holds `Pending`. The `finished` handler is tied to the socket (`this`), because it reads `m_authRequests`. If the socket dies first, the callback is simply never called, so the documentation should say the socket must outlive the request. Since `m_authRequests` and `m_credentialsOffered` are reset at the start of each request, only one request at a time per socket makes sense. On a timeout, the abort leads to `finished`, and `finished = !timedOut` still reports an unfinished reply.

For the loopback restriction I'll use a file-level flag with a setter and a getter. When the flag is on, the target host must be "localhost" (case-insensitive) or a literal address that `QHostAddress` parses as loopback. When a proxy is in use, its address must pass the same test. Names are never resolved, so a real host name is refused immediately without a DNS lookup. An address like `::2` parses but is not loopback, so it is refused as well. A refusal here returns `HostNotFoundError` through the same immediate-refusal path as the other two checks. I'll fold those three checks into one small `refuse` lambda.

Other code has to follow. The header gets `<functional>` and declarations for `GetAsync` and the flag functions, with comments that state the contract. The test programs need to switch the flag on at startup. Where that happens probably belongs in a shared test main, and that still needs a look. While I'm in the network test fixture, I can move its certificate and server setup onto a shared TLS-server base.

The tests should pin down several things. An async request returns without having called back, and later delivers a 200 with the server's body once events are processed. A non-https address is refused before `GetAsync` returns. With the flag on, an outside name, a documentation-range IPv4 address and `::2` each come back finished with `HostNotFoundError` well inside a second, even with a long time limit. A loopback target behind a non-loopback proxy is refused too. The test should also assert that the flag is actually on in the test run.